When the program waits for a key, many keys that real terminals send are silently discarded, so pressing them does nothing. Examples are the Linux console's Shift+F3 to Shift+F10, rxvt's Shift and Ctrl forms of arrows and numbered keys, the keypad in application mode, and keypad 5. Alt with [ arriving alone after the wait is also lost. Since any key is meant to end the wait, each of these should count as the key it stands for, with its modifiers. A complete sequence nobody recognises should still count as a key press. Replies, mouse reports and paste markers should stay ignored.

Today `ControlSequence` and `ShiftThree` go through two switches. `TildeKey` knows the numbers 1 to 8, 11 to 15, 17 to 21, 23 and 24. `LetterKey` knows A, B, C, D, H, F and P to S. Anything else ends in `Drop`. Only Z is handled on the side, as Shift+Tab. A letter final with a first parameter above 1 is also dropped, which is meant for the cursor position report `ESC [ row ; col R`. The trouble is that "unknown" and "not a key" are treated as the same thing. So `ESC [ 29 ~`, `ESC [ a`, `ESC O w`, `ESC [ G` and rxvt's `ESC [ 11 ^` all vanish. For a program whose whole job is to end on any key press, that is the wrong default.

I want to replace the switches with small tables. Each entry carries the virtual key, the modifier the sequence itself implies, and an ASCII character where the key has one. Keypad digits and Enter have one; arrows do not. Three final-character tables are needed: one for finals shared by CSI and SS3, one for CSI only, and one for SS3 only. Lowercase a to d mean Shift after `[` but Ctrl after `O` in rxvt, so a single merged table cannot work. One numbered table covers `~` and rxvt's `^`, `@` and `$` endings. The `$` ending appears where intermediates would normally be, so it needs its own check: it applies only after digits and not right at the start, so that other intermediates still mark the sequence as no key. Keypad 5 comes out as virtual key 0x65 with Shift, the way Windows reports the keypad middle with Num Lock off. Xterm's Menu key sends 29, which collides with the Linux console's Shift+F6. I take the console's reading and say so in a comment.

Rather than dropping an unrecognised but complete sequence, I emit Esc (VK_ESCAPE, 0x1B). That seems the honest reading, because something was pressed and we cannot name it. The same applies to `ESC [ [` followed by a letter other than A to E. The things that are genuinely not keys stay dropped: private-marker replies, intermediates, focus events (which stay focus events), the bracketed paste markers 200 and 201, and an R final carrying a row above 1. I narrow the old "parameter above 1" rule to R only. `ESC [ 2 A` now reads as Up instead of disappearing.

There are two edge cases. An introducer with nothing after it should wait for more unless the wait has run out. In that case it is Alt+[ (0xDB, '['), because Alt sends ESC. In `ShiftThree`, a final byte outside 0x20 to 0x7E must not be swallowed. Today `Drop(i + 1)` eats it, so a Ctrl+C or DEL right after `ESC O` would be lost. I stop at `i` so that byte decodes as a key of its own.

Because every byte must be consumed exactly once even when the reader's wait runs out between pieces, the fuzz harness should check that the consumed count equals the stream length, with waits running out at varied boundaries. The reader's wait length and how much it reads at a time probably also deserve a look, since a slow link can split a sequence.

Tests should pin down each new form with its virtual key, character and modifiers. They should cover `ESC [` alone both waiting and finishing, the unknown `ESC [ 99 ~` and `ESC O ~` becoming Esc, and both paste markers still dropped. The split test's key count rises by one, because the 99 sequence now yields a key.